The "Send to synth" handler in the main window has grown into one long block. It builds the stamped SysEx messages for the selected waves, sets up a progress job that runs the send, and then reports how it went. These concerns are tangled together, which makes the handler hard to read and hard to extend. I want it split into clearly separated steps. What the user sees must not change: the same bytes as "SaveSelcWT(syx)", the document and its modified flag left alone, the same progress dialog, and the same success log or error and cancel messages.

Today `TfrmMain::SendToSynth1Click` first checks the MIDI settings. It then fills a `files::SyxSaveRequest` from `RangeWaveSelection()`, the name field passed through `ToSingleByte`, and the slot combo. It calls `midi::StampedSelection` on `Table()` inside a try block. If that throws, it shows `kSendPrefix` plus the exception text and returns. Otherwise it builds a `ui::ProgressJob` with a shared `midi::SendResult`. The `Run` lambda calls `midi::RunSendJob`, and the `Finished` lambda clears `SendingToSynth`, re-enables `SendToSynth1`, and then does one of three things: logs the sent count and port, shows the error with `SentCountText`, or shows the cancel message. Last, the handler sets the busy flag, disables the menu item and hands the job to `RunWithProgress`. Nothing in it is wrong. The handler simply does three jobs in one body.

I see two natural seams. The first is "produce the messages, or explain why not". The second is "wrap these messages in a job that reports its outcome". I will pull both out as free functions in the file's anonymous namespace that take `TfrmMain &w`, the same way `ReadImportedAudio` already does. An alternative is private member functions, but those would mean touching the class header for what is purely local structure. The free functions need `edtName`, `cmbWavetableSlot`, `MidiOutFactory`, `SendingToSynth`, `SendToSynth1`, `RangeWaveSelection`, `Table`, `Dialogs` and `LogMessage` to be reachable from outside the class. The existing helper suggests most of these are, but I still need to check that each one is accessible. `ToSingleByte` is static, so it becomes `TfrmMain::ToSingleByte`.

The message builder will return `std::optional<midi::MessageList>`. It shows the dialog itself before returning `std::nullopt`, so the caller only has to bail out. This keeps the ordering exactly as it is now: the error appears before `SendingToSynth` is set or the menu item is disabled. A failed stamp therefore leaves the UI idle and clickable, just as before.

The job builder needs some care with ordering and captures. `job.Total` has to be read from `messages.size()` before the `Run` lambda moves the list into its capture, and I will keep that order inside the function. The `Finished` lambda currently captures `this`. It will now capture `&w`, which relies on the same lifetime assumption: the main window outlives the job. The settings are copied into the lambda as before. At the call site I move the contained list out with `std::move(*messages)` once the optional is known to be engaged.

The handler then reads as a short sequence: check settings, get messages or return, mark busy, disable the item, run the job. The comment about stamping a copy without touching the document or its modified flag moves with the builder, along with a note that it returns none after saying why.

For tests, the behaviour to pin down is unchanged but still worth asserting. A selection that makes `StampedSelection` throw should show a message starting with `kSendPrefix`, leave `SendingToSynth` false, and leave `SendToSynth1` enabled. A full send through a recording MIDI out should log the count and port name and re-enable the item. A cancelled run should show the cancellation text with the sent count, and an error from `RunSendJob` should show the prefix, the error and the count. The document's modified flag should stay as it was in every case. The MIDI tests' recording output helper is being moved under a support path in the same round, so any new tests should include it from there.